Saving a file atomically has three gaps. When a config file is a symlink into a shared folder, a save silently replaces the link with a private regular file, which breaks the operator's setup. A save that reports success can still be lost on power failure, because the rename is never made durable. And a file whose name is close to the folder's name-length limit can never be saved at all. Saves should write through links to the user's own regular files and refuse other links with a message. Success should mean durable, and long names should work.

Today `ReplaceAt` builds the temporary name as the target name plus ".tmp", the pid, a dash and a counter. It creates and fills that file, syncs and closes it, renames it over `name`, and removes the temporary file on any failure. `WriteFileAtomically` hands its path straight to `WriteFileAtomicallyAt` with `AT_FDCWD`, so a symlink at the path is simply renamed over. The file is synced, but the folder entry the rename changed is not. After a power loss the old file can come back even though the save returned true.

For durability I want a folder-sync helper that other code can call too. The key-file writer and probably other callers need the same thing after their own `linkat`, so this helper goes in the header rather than the anonymous namespace. It opens the folder part of `name`, or "." when `name` has no slash, with `O_DIRECTORY` and fsyncs it. Some file systems reject a folder fsync with `EINVAL`, and I treat that as success because there is nothing more to do there. If the folder cannot be opened (a user who may not read it), the file is already in place, so I return true rather than report a failure the caller cannot act on. `ReplaceAt` returns `ok && SyncFolderOf(...)`. A failed folder sync after a good rename now yields false with the new file already in place. The comment has to say that the cleanup promise holds only for failures before the rename.

For long names, the temporary suffix pushes the last path component past `NAME_MAX`, and such a file can never be saved. When the basename plus the suffix exceeds `NAME_MAX`, I use the folder prefix plus the suffix alone. `name.rfind('/') + 1` gives 0 when there is no slash, because npos plus one wraps to zero. I need `<climits>` for that.

For links, I check with `lstat` in `WriteFileAtomically` only. If the path is missing or not a link, behaviour is unchanged. If it is a link, I resolve it with `realpath` and `stat` the result. I write to the resolved path only when it is a regular file owned by `geteuid()`. Anything else (dangling, a folder, a device, another user's file) returns false and prints a line to standard error. Both names in that line pass through `EscapeControls`, since paths can hold control characters. I keep this out of `WriteFileAtomicallyAt` and `ReplaceAt`. They work relative to a folder descriptor, and their callers rely on a link being replaced, never written through. The zip writer is one such caller: it should switch to calling `WriteFileAtomicallyAt` directly so that archives keep that behaviour. Any other callers of `WriteFileAtomically` that depended on replacement still need a look.

One consequence of resolving the link is that the temporary file and the folder sync both land in the target's folder. That is what I want, since that folder is where the rename happens. The `realpath` result must be freed whatever happens. A target path that is itself near `NAME_MAX` goes through the same shortening.

Tests should check the following. A link to the user's own regular file gets new contents while the link stays a link. A dangling link and a link to a folder both return false and leave things as they were. A basename of exactly `NAME_MAX` characters saves, and leaves no stray temporary file behind. `WriteFileAtomicallyAt` still replaces a link at its name. A normal save still returns true on a file system where the folder sync gives `EINVAL`.